The source code does not follow one consistent layout. Long prompt strings run far past the line-length limit. Argument lists and initialiser lists are aligned under opening parentheses in some places and indented differently in others. Template headers sit on their own lines. Reviewing and diffing is harder because of this, and the automatic formatter would rewrite these files on every touch.

Reformat the analysis code, and the cleanup code and tests that go with it, to the project's agreed formatting style. Nothing the program does may change. In particular, the prompt text sent to the model must stay exactly the same, character for character.

The analysis file builds its chat prompt from constexpr tables of PromptLine entries and char16_t style-profile lines. Many of those literals are single lines of well over a hundred characters. Around them, the code uses an alignment-heavy layout: continuation arguments line up under the opening parenthesis, ternaries break after the first branch, `template<std::size_t N>` stands on its own line, and the SYSTEM_MESSAGE initialiser wraps inside QStringLiteral. The formatting style I am moving to does several things differently. It prefers a continuation indent over alignment. It breaks before `=` in long initialisers and binary operators. It keeps short template declarations on one line with the function. It breaks all arguments after the opening parenthesis when they do not fit. It keeps to the column limit by splitting string literals.

The real risk is the string splitting. The prompt is compared against a fixed template in the analysis tests, so any lost or doubled space would change what the model receives and break those tests. I rely on adjacent-literal concatenation. Two u"" literals next to each other in a brace initialiser become a single char16_t array at compile time. Two narrow literals inside QStringLiteral likewise form one literal. So PromptLine::text and the style-profile pointers keep pointing at identical text. I have to check each split point. The trailing space must stay on the first fragment, as in "preserving " followed by "technical", "includes " followed by "only...", and "Do " followed by "not list". Escaped quotes and the non-ASCII characters must not be cut across a fragment boundary. The bullets, curly apostrophes and em dashes all sit whole inside a fragment.

An alternative is to mark these tables with formatter-off guards. That would keep the long lines readable as single sentences. But then the tables would drift from the style the rest of the file follows, and reviewers would still face very long lines. Splitting is harmless because the bytes are unchanged, so I prefer a uniform format.

Everything else is whitespace. The `std::any_of` call, the QRegularExpression statics, the `roleWords` list, the `run_analysis` / `analyze_text_checked` / `analyze_text_with_gpt` signatures, the messages initialiser and the `redact_secrets` print call all keep the same tokens. Only their line breaks and indentation change. The regex patterns, the option flags and the `max_completion_tokens` limit field keep their values.

The same style has to be applied to the neighbouring files so the formatter is stable across the tree. That covers the cleanup code's required_keys, critical_keys and the kUnicodeCaseless constant, and its marker arrays. It also covers the tests: `QUICK_CLIENT {5000, 1, 0}` and `QStringList {...}` get a space before the brace, and the prompt_for calls break their arguments. The test's raw string literals cannot be split. They stay as long lines, with only the surrounding QStringLiteral( call re-indented. The content of a raw string must not change, so I leave the first line after `R"STYLE(` exactly as it is.

For verification, no new test is needed. The existing analysis tests compare the full built prompt for both the standard and the advanced model against the expected template. They should pass unchanged, and that pins down that the split literals rejoin to the same text. The cleanup and theme-matrix tests cover their files in the same way. Running the formatter a second time over the result should produce no further changes.